Object lines in the .phm and photometry listings can now end in more than one mark after the last field: "+blend" for a neighbour too close to separate, and "+nocentre" when centring failed, as well as the existing "+blank". The test helpers that read these lines only strip or detect a single trailing "+blank". Any other mark breaks field counting and column parsing, and a "+blank" followed by another mark goes unnoticed. The tests need to read lines carrying any combination of marks reliably.

Today phm_rows splits a line into words and pops the last word only if it is exactly "+blank", then requires at least 7 words and reads fields counted from the back. Several other tests do the same by hand. The star catalogue readers pop "+blank" before checking for 17 words. phot_file_mags chops a literal " +blank" suffix before matching fixed columns. marked_objects and phm_entries decide "marked" by the line ending in " +blank". With a "+blend" or "+nocentre" after the last field, back(k) reads the wrong columns, the 17-word check fails, and a blank mark that is not last is missed.

I want three shared helpers in this header so every test agrees on what a mark is. drop_marks pops trailing words longer than one character that start with '+'. Requiring more than one character keeps a lone "+" from being taken as a mark. without_marks does the same on the raw string and keeps everything before the marks, so fixed-column parsing still works. It stops when the last word does not start with '+' or is just "+", and it strips trailing spaces. has_mark scans only the trailing run of marks for the word, so a '+' inside a real field, such as an exponent, is never confused with one. The call sites in the other tests then include this header. Tests should cover lines with no mark, with one mark, and with several marks in any order, and check that the fields, including the last numeric field, come out unchanged.